Windows that the program centres on the work area, such as its dialogs and message boxes, come up off-centre under window managers that tell the frame size only after the window has mapped. We treat that as "no frame" and never correct it. The wait for the frame size before mapping is also clumsy: it keeps re-reading the window property with short sleeps in between. Windows should be centred by their frame on every manager. Where the frame only becomes known after mapping, the window should be re-centred once at that point. The wait beforehand should sleep until the manager answers, within the same tenth-of-a-second limit.

Today `QtDesktop::frameMargins` sends `_NET_REQUEST_FRAME_EXTENTS` on Qt's own xcb connection. It then loops up to 100 times, reading `_NET_FRAME_EXTENTS` with `cardinalsOf` and calling `QThread::msleep(1)` between reads. When nothing comes back it returns empty margins. `centreNow` in the placement helpers uses those margins to compute the client rectangle. That has two problems. Each read is a round trip followed by a blind sleep. And empty margins mean two different things: a manager that really puts no frame, and one that has not said yet. A manager that writes the extents only on map leaves the window centred as if frameless, and nothing ever fixes it.

I want the wait to sleep until the property actually changes. I can't select PropertyNotify on Qt's connection and wait there, because Qt's connection delivers every event into Qt's event queue, not to me. So I open a second connection once, lazily, with `xcb_connect(nullptr, nullptr)`. Event masks are per client, so selecting property changes on the window through that connection doesn't touch what Qt has selected. A `get_input_focus` round trip makes sure the selection holds before the request is sent. After that I loop: read the extents, and if they are missing, `poll` the socket until the remaining time of a 100 ms `QDeadlineTimer` runs out. Any event, even one for an unrelated property, just leads to another read, so spurious wakeups are harmless. Afterwards I clear the mask and drain whatever is still queued, so stale events don't end the next wait early. If that connection can't be opened, I report no frame, as I do when the manager doesn't support the request.

`frameMargins` should return `std::optional<QMargins>` so that "not told" is kept apart from a real zero frame. It also becomes private. The public operation becomes `Desktop::centre`, which is meant to be called before the window first maps. When there is no X11 connection at all, it centres with zero margins and stops there. When the frame is unknown, it centres with zero margins for now and attaches a watcher to the window. The watcher is a child QObject that is also a native event filter. It looks for a new `_NET_FRAME_EXTENTS` value on that window as seen on Qt's connection, which Qt probably selects property changes on for its own windows; that still needs a check. It then queues the re-centring so that Qt has processed the same event and its idea of the frame is up to date. When it re-reads the extents and finds them, it sets the geometry once and deletes itself. If the property is still missing, it keeps waiting. The watcher has a fixed object name, so a second call to `centre` on the same window doesn't add a second watcher.

The margin computation moves into a free function, `centredGeometry`, shared between the real desktop and the fake one. Extents arrive in X pixels in the order left, right, top, bottom. They are divided by `devicePixelRatio` and reordered into `QMargins`, as before, now inside `extentsOf` so both paths use the same conversion.

Beyond this file, the `Desktop` interface swaps `frameMargins` for `centre`. `centreNow` disappears, and the first-show filter calls `desktop_.centre`. The fake desktop in the tests implements `centre` with `centredGeometry` and its configured frame. `MessageBoxes` needs the desktop so it can centre too. Any remaining callers of `centreNow` probably still need to be found and updated.

Tests should pin down `centredGeometry` itself. With zero margins, the client should sit centred on the area. With uneven margins, the frame rather than the client should be centred, and the client offset by the left and top margins. Areas whose origin is not zero should work as well. Dialogs built on the fake desktop should land where `centredGeometry` predicts. The late-frame path depends on a real manager, so it is better checked by hand under one that sets the extents on map.